The list and search screens misbehave with certain typed search texts. A German "ß" should match the way the database's own upper-casing treats it, never expanded to "SS", and in either case the user types. A text longer than the search box's column limit, 250 characters for the notes boxes, should be cut at that limit and match nothing, not raise a database error. The notes list and the other list screens should all behave this way.

The notes list test builds its data with a fixture that adds several notes, one of them titled "Old" with the text "long ago". Its filter cases cover words, kinds and a word with a quote, but not non-ASCII text or overlong input. The search code probably upper-cases typed text on the client side, where "ß" may become "SS", and it probably sends text past the column width straight to the database. Either would explain a missed match or a database error. I will keep the case folding on the database side so that both sides fold the same way. I will cut the text at the box's 250 characters before it reaches the query.

In this notes test I change the "Old" note's text to "long ago, Große Straße". A case searches "STRAßE" and expects only "Old". Two more cases pass a 300-character note word and a 260-character title word and expect no rows. All three cases expect no database errors. The violators, people, property-search and property-list tests get matching cases, each at its own limit. The cut should probably happen where each screen builds its filter, and that code still needs a look.